Paper names, colours and types are written into the ticket's media lines wrapped in bare parentheses, with their text copied in unchanged. A name that contains a parenthesis, a backslash or a control character then produces a malformed string, and the ticket is misparsed. The same raw wrapping is used on the cover, insert, slip, body and other keyword lines. Every parenthesised value should be written the same well-formed way, including in the media lines, while ordinary names print exactly as before and "*" still gives empty parentheses.

In the media generator, MediaRoles::PaperText builds the printer form as "(" + paper.name + ")" and then appends Generate_PaperAttributes. Format_Document_Media_Entry builds " (name) " plus the three sizes, then colour and type in parentheses. anyAsEmpty maps "*" to an empty string for those two. None of these guard the inner text, so a ")" inside a name closes the string early. The same hand-made wrapping appears across the covers, inserts, slip and job-level generators. The job-level file even has its own parenthesized helper. The title code keeps a separate control-character blanker. I am moving all of them to the TicketString helper in JSE_StringTicket.h, with the title using TicketStringText from the same header. It returns the already-parenthesised, cleaned value, so the quoting rules live in one place and the generators cannot drift apart. Patching each call site by hand would only copy the escaping logic many times over.

Here, anyAsEmpty becomes attributeString. It still turns "*" into an empty value but passes the result through TicketString. The separating spaces stay explicit, and the output layout of " name w h wt colour type" keeps the same spacing. Tests should pin down several cases. Plain names must produce byte-identical lines. "*" must give "()". An empty name must still give "()". A name that contains parentheses, a backslash or a control character must come out as one well-formed string in both the printer and document forms of the media line.